The curl-based download path and the curl-based transfer path each keep their own private copies of the same small text helpers. One lowercases ASCII text, and the other trims whitespace from header names, header values and the Content-Type media type. If the copies drift apart, the two paths could start to parse headers or MIME types differently. I want a single shared definition that both use, with the header and MIME-type results they produce today kept the same.

Right now this file defines `lowercase` and `trim` in its anonymous namespace. `trim` strips space, tab, CR and LF from both ends. `onHeader` uses it to split each `name: value` line at the first colon. `performDownload` uses both helpers to take the Content-Type up to the first `;` and lowercase it as `response.mimeType`. The transfer file has duplicates, identical apart from line wrapping, that it uses in the same two places, and it also calls `lowercase` on the scheme and host parts in `originOf`. Nothing is wrong in either copy today. The problem is that there are two of them, so a fix to whitespace handling or case folding has to be made twice.

I'll move them into a shared `platform/net/HttpText.h` as `trimHttpWhitespace` and `asciiLowercase`, delete both local copies, and include the header in both files. The new names state the narrow scope: the whitespace set is HTTP's, and the case folding is byte-wise ASCII, not locale-aware text handling. I could keep a local alias in each file, but that would defeat the point. Behaviour must stay identical. The trim set should still be space, tab, CR and LF. An all-whitespace input should still give an empty string. Lowercasing should still go through `unsigned char` so that high bytes are not sign-extended.

A test on the shared helpers should pin down a few cases: leading and trailing CRLF, an empty result for whitespace-only input, interior spaces left untouched, and mixed-case ASCII. A Content-Type like "Text/HTML ; charset=x" should still produce "text/html".